The OpenType panel's radio rows and the Settings window's tabs ask for symbol names that the icon lookup table doesn't know, so they show no icon on this platform. Those names should resolve like the rest: radios match the check boxes, tabs get sensible icons.

The table() function returns a static list of Entry pairs, each mapping an SF-Symbol-style name to a list of freedesktop theme icon names to try. Some entries carry an empty list, such as "checkmark.square.fill" and "square" for the check boxes. Judging by the new comment's wording, an empty list probably means the icon comes from the bundled images rather than the theme, though the lookup code still needs a look to confirm. The radio symbols "largecircle.fill.circle" and "circle", and the tab symbols "gearshape" and "app.connected.to.app.below.fill", have no entries at all, so they fail to resolve.

I'll add the radio pair with empty lists, next to the check boxes, so radios look consistent with them instead of taking whatever the desktop theme draws. "gearshape" maps to preferences-system in its symbolic and plain forms. "app.connected.to.app.below.fill" has no clear theme equivalent, so it gets an empty list. Bundled images for the new bundled-only names probably have to exist. A test should check that each of the four names resolves to a non-null icon.